In the headless platform, a "resize W H" line in an input script only queues a resize event. The window keeps its old size, so the app hears about a resize that never happened. The line should act like a user dragging the border: the window takes the new size and reports it.

Right now `queueEvent` in HeadlessPlatform pushes every event straight onto `shared_->events`, and a WindowResized event is no exception. The window's client size never changes, so after a scripted resize, `clientSize` still returns the old dimensions while the app is told otherwise. The fix belongs at the point where the event enters the platform. For a WindowResized event whose `event.window` is found in `shared_->windows`, I hand the width and height to the window through a new `resizeByUser`. The window applies the size and queues the report itself, the way a desktop would. I then return so the event isn't delivered twice. Resizes aimed at an unknown window still fall through to the queue unchanged.

HeadlessWindow needs `resizeByUser` declared and defined. A maximised window should become normal. Full screen probably ignores the request, since there is no border to drag, and that needs care in the implementation. A test should parse a script with resizes for two windows on one frame, feed them through `queueEvent`, and check two things. First, both client sizes change. Second, exactly two WindowResized events come out, in order, with the right window ids and sizes.